The command-set sources and their tests are not formatted consistently. Short functions are split across several lines in some places and kept on one line in others. Table columns are padded by hand and wrap at different widths, and trailing comments use different spacing. This makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style so that a format check leaves them untouched. No byte, count, table entry or behaviour may change.

The code works; the problem is only its layout. In this file, the ReplyBytes map is padded into hand-aligned columns that no longer line up once the two-digit entries such as {0x66, 46} appear. Set 10's command list is packed onto one long line, and KnownSet is a one-line body spread over four lines. The sibling files have the same drift. The helpers C and Hex are split the same way, and the Codes and Sets arrays are wrapped at a narrower width than elsewhere. IdentityReply concatenates its hex fragments on one line, and trailing comments carry two spaces before the slashes.

I will run the project's formatter, which is probably the configured clang-format, over every affected file rather than hand-editing. Hand fixes would just reintroduce drift. A few outcomes look odd but are what the tool decides, and I accept them rather than fighting them with off-switches. Set 10 ends up one pair per line, and IdentityReply's fragments go one per line. That second case is fine because adjacent string literals still concatenate to the same hex text.

The real risk is an accidental content change while lines move. I will therefore compare each table entry by entry: every ReplyBytes value, every pair in set 10, all eighteen Codes pairs, and each C(...) cell in the eight sets. No behaviour test is needed, since the existing tests, including runCommandResults and testEmailBlocks, should pass unchanged. A formatting check should report these files clean.